The program now speaks German when Windows shows German. Its German tests (the end-to-end run and the window at each DPI) cannot tell when the test machine or Wine shows another language. They need a shared check that skips them with a clear reason instead of failing.

The test support file already has small environment probes, for example AnsiHasUmlauts, which checks whether the ANSI code page can hold an umlaut. The German tests need a probe of the same kind for the display language. Returning a bool would only let a test skip with no explanation. So I want a function that returns a string: empty when the user's UI language is German, and otherwise the reason to hand to GTEST_SKIP. The end-to-end test and the DPI window fixture both need this, so it belongs in the shared support code rather than in each test.

I check GetUserDefaultUILanguage, because that is what the program reads to pick its language. I compare only PRIMARYLANGID against LANG_GERMAN, so Austrian or Swiss German also counts. The message shows the LANGID as hex, which helps on Wine, and tells the user to run with LANG=de_DE.UTF-8 on a generated locale. That needs cstdio for snprintf. The header declaration and the fixture's skip_ handling in SetUp also have to change.